The cursor-based FindOutsideQuotes reports positions as int, so a hit past the int range in a very long line gets truncated or wraps. Positions should carry the full size range so that lines of any length are searched correctly, with callers not needing casts.

Today the cursor overload of FindOutsideQuotes does all its work in std::size_t. It uses cursor.text.find, CountUpTo and the from offset. Only at the end does it do static_cast<int>(hit + 1). That narrowing is where long lines break: a hit beyond what int holds comes back as a wrong, possibly negative, value. Every caller then casts it back to std::size_t anyway. NextColon converts pos before subtracting one, and NextCallNameAsWritten keeps an int hit and then builds paren from it. So the int return buys nothing. I change the return type to std::size_t in both the declaration and the definition, and I extend the header comment to say positions are sizes. The 1-based meaning and the 0-for-none convention stay as they are.

The callers need updating: NextColon and NextCallNameAsWritten can drop their casts and compare the result against 0 directly. The tests also need work. CursorGivesTheSameHitsAsSingleSearches still compares with the int-returning text overload, so the fresh value has to be cast there. AgreesWithCountingOneByOne loops on std::size_t and narrows only when it pushes into its int vector. The tests should keep pinning down that the cursor results match the single searches and the one-by-one count, including the 0 end-of-search result.